When a catalogue figure such as Lambda or ModuleYoung is zero, the message only says it "must be greater than 0". It does not give the real accepted range or the unit, even though a tiny positive value is also refused. Users fixing their data should see the actual bounds and unit they must meet, the same as for any other out-of-range figure.

Today, `CheckMaterialRow` looks at each bound's `Positive` flag right after the finiteness check. A zero Lambda, Rho, Cp or ModuleYoung is therefore reported as "is 0; it must be greater than 0." (French: "la valeur doit être positive"). Yet `MaterialBounds` already gives these four a lower bound above zero: 1e-6 for Lambda, 1 for Rho and Cp, 1e3 for ModuleYoung. The positivity check is redundant, and it hides the real range. I will drop the `Positive` field and its branch. A comment in the bounds table will record that those lower bounds stay above zero because a zero value divides by zero in the model. Zero then falls through to the ordinary range check, which names both limits and the unit.

Poisson keeps its own branch, so a value of 1 still reads "must be less than 1". The fault table in this test needs new expected strings. Lambda 0 should now read "must lie between 1E-06 and 10000 W/(m·K).", and ModuleYoung 0 "between 1000 and 10000000000000 Pa.". Those strings pin down the number formatting. The French wording probably needs the same check in the materials editor test.